The webalbum and slideshow commands each hand-roll their argument parsing. Each has its own value checks, its own --disc-folder name validation and its own way of defaulting the item selection when --items is absent. The result is duplicated, drifting code. Both commands should parse options the same way, reject bad disc folder names with the same message, and pick default items consistently.

Right now slideshow walks its argument list by hand. When --disc-folder comes up it copies the next argument and runs acceptDiscFolderName itself, reporting "a disc folder name cannot hold any of . ? : * < > / \ | \"". Webalbum loops on its own too and records --items as a string plus an itemsGiven flag. Both commands are moving to the shared option reader: readCliOptions with cliValue, cliText and cliPath. So the pieces they have in common belong in the shared product-command support file. The disc-folder check gets wrapped as a CliOption that stores the name and refuses bad input through cliUsageError under the caller's command name. Because of that, the autorunwriter include moves from slideshow into here. Item choice becomes a function that takes an optional string. If the string is present, it delegates to parseItemList against doc.itemCount(). Otherwise it collects every index whose item passes a `wanted` predicate, in album order.

I'm taking a plain function pointer for `wanted` because the callers' filters are probably stateless. The header comment claims spaces become '_'. acceptDiscFolderName presumably does that in place, so I'll check. Tests should cover several cases. A rejected folder name should produce the usage error and stop parsing. An explicit empty --items should go through parseItemList rather than be treated as absent. With no --items, only the wanted items should come back, in order.